If the driver stops in the middle of a job (a crash, a power loss, a kill), it has no memory of that job when it starts again. The register may still have a fiscal document left open, and the host may never learn how the job ended. On start-up the driver should notice jobs that were cut short, clean up the register, and settle them. Until then, no new work should be taken.

At the moment the driver's PollSteps go straight from scanning channels to takeJob and runJob. Nothing lasting records which job is running or how it ended, so a restart loses all of it. I want a journal kept in the data directory that records each job and its outcome, with the outcome written before the host gets its answer. That way a restart can tell a job that finished from one that was interrupted. A separate recovery object, kept behind a unique_ptr next to m_cycle and m_send, will decide what to do with what the journal holds, so the driver class stays a thin host for it. I'm putting a new settleInterruptedJobs step in the poll sequence, ahead of scanChannels, rather than tucking recovery into loadOptions. That keeps it inside the cycle's existing control flow, and it can return false to hold off new jobs until settling succeeds. It probably also needs an entry in the PollSteps interface.

Recovery has to act on the register. So the step interface the recovery uses gets cancelDocumentLeftOpen, to cancel a document that is still open, and registerHasNoOpenDocument, to cover the case where nothing is open. I still need to check how these map onto the existing register commands. Edge cases: a journal entry with no outcome, an outcome that was recorded but the host reply was lost, and a missing or empty journal on first start. Tests should check that recordOutcome runs before the host is answered, and that an interrupted entry triggers the cancel. They should also check that settleInterruptedJobs returning false keeps takeJob from being called.